Starting the program with the REBUILDCRC switch crashes when there is no program INI to sign, and no installation copy to put in its place. It should instead show a clear critical message naming the missing file, then exit normally, without leaving an INI behind.

In frmSplash::formLoad, the REBUILDCRC switch calls rebuildCRC() and then exitApp(). Nothing stands between them. When the program INI cannot be read, rebuildCRC probably throws an AppError. That escapes formLoad uncaught and takes the process down. I catch AppError right around the rebuildCRC call and show its description with MsgBox::show, using the Critical icon, the Ok button and gProgramName as the title. If the error carries a source, I append it after a colon so the user sees which file failed. After that I still call exitApp(), because a CRC rebuild always ends the program whether it worked or not. I keep the catch local rather than wrapping all of formLoad, so other startup failures keep whatever handling they have now.

The test should start a splash with /REBUILDCRC against an empty program folder and expect ExitCalled. It should then check for exactly one critical box whose text starts with "File not found: " and confirm that no program INI was created.